The same trace-capturing test helper is copied word for word into several test files: the presenter tests, the trace tests and the settings store tests. Each copy installs itself as the trace sink while it is alive, records every line and removes itself at destruction. Keeping several identical copies invites drift and makes every new test that checks trace output paste the class again. I want one shared test helper that all of these tests use, with no change in behaviour.

Today each of these test files declares its own RecordingSink inside an anonymous namespace. It derives from TraceSink_i, calls setTraceSink(this) in its constructor, calls setTraceSink(nullptr) in its destructor, and appends each line passed to writeLine into a public std::vector<std::string> named lines. The copies are identical. The tests only rely on that lifetime scoping and on reading lines afterwards, for example that askYesNo with a display but no dialog program leaves exactly one line and that a damaged settings file is reported once. I am moving the class into a shared test header, recording_trace_sink.h, as RecordingTraceSink in vintrel::testing. That fits how scoped_test_env.h already provides ScopedEnv, TempFolder and readFileText, and it beats adding helpers to a test fixture base class, since these tests are plain TEST cases without fixtures.

The semantics must not change. The helper still sets itself as the sink on construction, clears the sink on destruction, and exposes lines as a public vector, so the existing assertions stay as they are. The header needs to include the trace header and the string, string_view and vector headers itself, so it does not depend on what each test file happens to include first. The test build probably needs the header on its include path, the way scoped_test_env.h is. Other test files that define their own copy still need a look. The migrated tests are the coverage here. If they pass unchanged, the shared helper behaves like the local copies.